When the server deletes a folder or a file, or puts a file or folder in its place, the client first checks that the local copy holds nothing of the user's and then removes it. If a local program writes in between, that write goes too. An editor saving over a file, or a new file, subfolder, hidden file or replaced scratch file inside the folder, is deleted even though it was never checked and may hold data the server never got. Only what the check actually saw should be removed; anything newer should stay and reach the server on a later cycle.

Today the apply step decides and then acts in two separate moves. In `moveFileOutOfTheWay`, a file that stands where the server now has a folder is compared by size and modification time against the stored record and checked against the send list, and then `removeAt(local.folder, local.name)` deletes whatever stands at that name. A folder the server deleted is probably handled the same way: its contents are scanned for anything not ignorable, and then the folder is removed as a whole. Between the check and the removal, another process can save over the file or write into the folder, and the removal takes that write with it.

That window cannot be closed with a lock, because other processes do not take one. Checking again just before the removal only makes the window smaller. What holds up is to tie the removal to what the check saw. For a file, I keep the `struct stat` from the check and remove only if the entry at the name is still that same file. An editor's save is usually a new file renamed onto the name, so it will not match and stays. For a folder, I record the entries the scan looked at, remove only those, and leave the folder in place if anything else turns up. That gives the same "FS Cannot Delete Folder: … Found file : …" log line the scan already writes for a non-ignorable entry.

Matching entries by name alone is not enough. A scratch name like `~lock` counts as ignorable, so if another file is renamed onto it after the check, a name-based removal would delete new content. The identity has to come from the stat that was taken. New subfolders with files inside, and hidden files such as `.notes`, must also keep the folder, since they are not ignorable and were never seen. When the server wants a file where the folder was and the folder has to stay, the server's file has to land beside it as a conflict, giving one "1 conflicts " notification. A plain deletion should give no notification.

To test this without timing tricks, I need a hook on the worker's `seams` (`removalChecked`) that fires with the local path after the check and before the removal. Tests can then write into the window at an exact point. It must fire exactly once per checked removal, on both the file path and the folder path. In the file path it goes just before the identity-checked removal, so `moveFileOutOfTheWay` calls through a small helper instead of `removeAt`.

The tests in this file should cover both folder cases, deletion and replacement by a file, for four kinds of late write: a new file, a new folder holding a file, a hidden file, and a scratch file replaced under its own name. Each case checks that the hook ran once with the folder's path, that the written file survives with its content, and that the log names the keeping entry exactly once. The notifications must match the case. For files, a save over a synced file during the window is checked against three server changes: deletion, a newer version, and a folder in its place. In each, the saved content must exist exactly once somewhere under the case's folder, and the server's content once when the change carries any. No notification should claim a removal. A recursive helper that counts files holding given content keeps these checks independent of where conflict copies end up.

Beyond this file, a convergence test should show that the late file and its folder reach the server and the other client on the next cycle.